When a pulse train is downloaded, the program writes amplitude, offset, sample clock and waveform mode back into the host's exchange file. This code names the "Settings" keys itself and edits the per-channel lists in place. It also takes the channel from the global launch state instead of from the pulse editor that was downloaded. I want every exchange-file section and key handled in one place, and the stored settings to follow the editor's own channel. That way the host sees the values for the channel the train was actually built for, and no other part of the program depends on key names.

Today `DownloadTrain` ends by calling a local helper, `updateChannelSettings`. It reads "Ampl", "Offs", "Sclk" and the mode key from "Settings" in `launch().exchangeFile`, with a 40-character buffer. The mode key is "WformMode" for the K4412 family and "WfMode" otherwise. The helper rewrites each value through `ChannelSettingText` for `launch().activeChannel` and writes all four in one `profile::Transaction`. The mode is "1" for user mode and "2" when sequenced. `ChannelSettingText` splits a stored value that contains a blank into its first two tokens and otherwise treats it as a single item. It then replaces either the lone item or the entry at the channel index, and puts a blank after every item.

The problem is ownership. The exchange file is being gathered behind one class that names every section and key, with `Instrument`, `Active` and a pulse-sequence writer already in it. This file is one of the last places that still spells out keys and buffer sizes. It also relies on a process-wide active channel. The instrument loader no longer sets one; it keeps the channel in its limits. The pulse editor carries its own channel, so the download should use that.

I'll call `ExchangeFile::Settings::StorePulseDownload` with `editor.channel()`, the three values and the user-mode flag, and move the list surgery and the family-dependent mode key inside it. I could have kept the helper here and only swapped the channel argument, but then this file would still name "Settings" keys, which defeats the single place. For the same reason `TrainCompiler` gets the editor's channel passed in. The comment in `PulseCommand` should stop naming "PulsSeq" and just say the host reads the steps from the sequence table, since `WriteSequenceTable` now delegates to `ExchangeFile::PulseSequence::Write`.

The edge cases move with the code rather than disappearing. If a list has no blank, it is overwritten whole. A list with a blank keeps the other entry. A value with more than two entries only ever yields two, and I'll look at that when I move the logic instead of copying it over without thought. The mode key depends on `launch().family`. All four keys should still commit together, so that a failure never leaves the file half-updated. `ChannelSettingText` was public, so its declaration, its remaining callers and any tests that call it need a look. The sstream include may become unused here.

A test should write an exchange file with two-entry lists and download for channel 1. It should check that only the second entries change, that each entry is followed by one blank, and that the mode is "2" for a sequenced train and "1" otherwise. It should check that the K4412 family writes "WformMode". A single-value list should be replaced outright. It should also check that the channel written is the editor's, even when the host's active channel is different.